The LED engine only follows Windows Media Center. Many machines that drive these lights now play and record through Kodi instead, and on those machines the LEDs never show playback, pause, mute or Kodi's recordings. The engine should follow a Kodi running on the same computer too. Kodi being running, playing, paused or muted should each be an event that relations can use. A recording made by Kodi should count toward the recording events just like a Media Center recording. Changes in Kodi should show up promptly, not only on the slow gathering cycle.

Today Tick runs Gather on every eighth tick, and Gather sets the recording event directly from the Media Center sensor: it polls recording_sensor_ and ORs in RecordingEvent of its count. Nothing else touches the recording bits between gatherings. The services struct gives the engine windows, sessions and shared areas, but no way to talk to Kodi over a socket. There is no Kodi input at all, so the KodiPlaying, KodiPaused, KodiMuted and KodiIsRunning events could never be set.

I'll add a Kodi sensor owned by the engine and built from a new StreamSockets service, plus the window finder, registry and clock. Kodi pushes notifications, so the sensor has to tick every 125 ms, and it ticks first so a notification read in a tick reaches that same tick's frame. One recording event has to reflect both sources, so I can't keep ORing the Media Center count once per gathering. Doing that would leave stale bits, and it would miss Kodi changes made between gatherings. Instead I'll store the Media Center count from the last gathering in a member. A single ShowRecordingsAndKodi then clears all recording and Kodi bits and rebuilds them from that count plus Kodi's recordings. It runs inside Gather on the cycle start and on every other tick. The stored count can be cMceRecordingSensor's kUnreadable, so I'll clamp it at zero before adding Kodi's count. Otherwise an unreadable Media Center would subtract from Kodi's recordings. The recording mask covers Recording0 through Recording6 as a contiguous bit range, so clearing it also clears Recording0.

On an automatic resume the sensor should be told to reconnect, because the socket probably died across suspend. Outside this header, the configuration window needs a "Follow Kodi" checkbox and a status line. USB lights get default rows that show McPlaying and KodiPlaying in green at low priority. The KodiPlaying row should not depend on Media Center being present. I'll expose Kodi() so the UI can read its status.

Tests should check several things. With a Kodi window present but the connection refused, the status should tell the user which Kodi setting to enable. Once connected, a Player.OnPlay notification and two recording timers should light the KodiPlaying row and the recording row on the very next tick. That recording row should be the 3-channel one, one Media Center recording plus Kodi's two. Unchecking the box should drop the socket, clear the marks and store KodiSource as 0. The defaults test should cover the extra USB-light rows both with and without Media Center.